A self-extracting archive always looks and speaks like the stock stub. Users want to give it their own icon, picture, version details (product, company, description) and an admin request, and to attach their own message catalogue, without editing the stub file on disk.

Today PackOptions carries only sfxStub for the self-extractor, so the packer has nowhere to record branding or a message catalogue. I group the branding choices (--sfx-icon, --sfx-picture, --sfx-version with --sfx-company and --sfx-description, and --sfx-admin) into a BrandOptions struct, and add a separate sfxMessages path to PackOptions. The packer can then branch on a single test, brand.Any(), and leave unbranded stubs byte for byte as they are.

Any() is true for icon, picture, product or admin, but not for company, description or version alone. That fits, probably, because those only refine what --sfx-version asks for. The option parser still needs a look to fill these fields and to decide what happens when they come without a stub. Tests should cover a few things. Any() stays false when only company or description is set. A catalogue that does not start with its marker is rejected, and so is one over 65536 bytes. A stub that already holds a catalogue is refused.